The damaged-book battery takes far too long: every reader command on every damaged book starts the fvx program afresh, one run after another. It should run several times faster while still catching crashes, hangs and runaway allocations in each run. It also needs to match how the reader commands now behave. A search that finds nothing exits 1 without a message, and that is not damage. "fvx info --verify" now really verifies the book. The container's name and dates are outside every check. The summary should say how often "nothing found" was the only sign that a book was damaged.

Today `RunFvx` forks, redirects stdout and stderr into memfds, sets the address-space limit and the alarm, then execs `FVX_TOOL`. It waits for that child before it starts the next one. Each damaged book gets every command in `Commands(path)` in turn, plus one extra `--verify` run. With hundreds of cut, bit-flipped and field-overwritten books, the exec and the tool's start-up dominate the cost, and nothing runs in parallel.

I'll link the reader commands' own code into the test. They register themselves through `fvx::tool::RegisterCommand`, so the test supplies that function and `Commands()` over a local registry, as fvx does. The child then calls the matching command's `run` with the remaining words, flushes stdout and stderr, and leaves with `_Exit(status)`. `compile`, and anything else not linked in, still execs the real program. Keeping the fork matters: the alarm and `RLIMIT_AS` apply only to the child, and a crash stays a signal I can read. Calling the commands in-process without forking would give up exactly what the battery tests. The parent must flush its own stdio before forking so that buffered gtest output isn't written twice. I'll also split the run into `StartFvx` and `FinishFvx`. Then all commands for one book, plus the `--verify` run, start together and are collected in order. The book file is written once and stays untouched until every child has finished, so the runs can share it. `RunFvx` stays as start-then-finish for the other callers.

The checks themselves need adjusting. Some commands exit 1 silently when they find nothing, and on a damaged book that is a legitimate outcome. For indices 1, 4 and 5 (4 and 5 are the two searches), an exit 1 with empty stderr counts as "nothing found" rather than a failure to say why. A new figure counts the books where that was the only sign. I'm also changing the filter query to "Type = planet<OR>Type = moon". It probably matches many subjects, so damage shows up as changed output instead of an empty result.

Now that `info` honours `--verify`, and the open path checks the subject and selection counts against their sections, more damage is refused. Some bytes are still beyond any check, though: the container's name and dates, which are bytes below 32 and 36 up to 48. A book that passes `--verify` with a change there must count as unverifiable, not as a miss. The header-field overwrites are trimmed to 0, value−1, value+1, 200000000 and 0xFFFFFFFF. Off-by-one and the extremes keep the edge cases, and 1, doubling and 0x7FFFFFFF mostly repeat them at extra cost.

I'll drop `std::regex` from `Normalised`. A plain scan for "fvxtmp_" that swallows the digits after it gives the same "fvxtmp_N" result wherever digits follow it. It costs much less, and it runs on every output of every run.

The test should still pin down that no run crashes or hangs, and that every status is 0 or 1. An exit 1 must carry a message unless it is a "nothing found" command with empty stderr. Under `--verify` every damaged book must be refused unless the change lies in the unverifiable ranges. The printed summary should report the new "nothing found" figure alongside the others.